Tests that launch the real program start it straight from the built executable, so it runs in the shared program folder. It can read or overwrite the user's profiles or another test run's files. Each test process should run the program in its own private folders so runs stay isolated.

Right now the helper that runs the program in script mode calls process.start with the compile-time KALVO_EXECUTABLE path. The only environment change is to strip LANGUAGE and LC_ALL for the C locale. Wherever the program keeps its profiles, that location is shared by every test process and by the user. The in-process fixtures set a program folder directly, but the subprocess gets no such setting. I'll make the launch go through the shared test-folders support instead: KalvoExecutable() hands back the program to run, whose program folder is that test process's PrivateProgramFolder(). That keeps the choice of private location in one header. It also matches the fixture teardown, which switches to RestoreProgramFolder() instead of clearing the folder to an empty string. The header comment should say the run happens in the private folders.

That the executable resolves to the private copy is inferred, and still needs a look in TestFolders.h. A test should pin down that a scripted run writes its profile only under PrivateProgramFolder(), and that two processes don't see each other's files.